Two of the proxy's end-to-end test files each define their own copy of the same byte-pipe helpers: a socket wire, a TLS wire, a look-ahead reader over them, and a lowercase helper. The copies have already drifted. In one, the TLS wire can close its sending side; in the other it cannot, and it does not even hold the socket. Any fix has to be made twice. I want one shared set of test helpers that both files use, so the wires behave the same everywhere, and the test files carry only what is specific to them.

This test file has its own Wire interface. It offers recv_some, send_all and close_sending. There are two implementations. SocketWire works on a raw fd: it sends with MSG_NOSIGNAL in a loop and calls shutdown(SHUT_WR) to close. TlsWire takes an SSL* and the fd, frees the SSL in its destructor, and on close sends a close alert through SSL_shutdown and then half-closes the socket. A Reader class wraps the LookAhead helper over any wire, and a local lowered() lowercases text. The sibling end-to-end file has nearly the same block, but its Wire has no close_sending and its TlsWire takes only the SSL*. The two copies already disagree, and a fix to one would not reach the other.

I want to move the whole set into a shared test header and have both files include it. The richer version here becomes the common one: a Wire with close_sending, and a TlsWire built from an SSL* and an fd. Those are the semantics this file needs, because its HTTP/2 and HTTP/1 origins end connections on purpose. The other file then builds its TLS wire with the fd too, which is a one-argument change where it wraps the accepted connection. I am renaming Reader to WireReader. A name as plain as Reader in a shared testing namespace could collide with something else, and WireReader says what it reads from. Call sites here change in three places: the origin's serve loop, the CONNECT reply read in the client setup, and rest().

I could lift only the wires and leave lowered() where it is. It is trivial, but both files define it with the same body, so it goes into the header too. The other file also now pulls closed_port from the shared helpers, which the SOCKS tests used to define locally. That is the same kind of cleanup and fits alongside this.

Removing the local definitions means this file no longer needs LookAhead directly. Its using-declaration goes, and the file imports lowered, SocketWire, TlsWire, Wire and WireReader from the testing namespace instead. The shared header probably needs to include the socket and OpenSSL headers itself so that it compiles on its own. I still need to check which headers each test file was relying on for those.

While I am in the HTTP/2 origin's per-connection struct, I will give the requests map and the goaway_last optional explicit empty initializers. They start out default-constructed either way, so behaviour does not change. The point is for every member to carry an initializer, presumably to quiet a missing-initializer warning when the struct is aggregate-initialized. A neighbouring test loops over a brace list binding const std::string& to string literals. Each iteration then binds to a temporary, and I will switch those to take the string by value.

No new test is needed; this is a refactor. The check is that both suites compile against the shared header and pass unchanged. TLS close behaviour is the part worth watching. With close_sending available in the other file too, its TLS origin must still end connections as before, which it should, since it only gains the fd and does not call close_sending. Also, TlsWire frees the SSL in its destructor while leaving the socket to the caller. The callers that close fds after the wire is gone must keep doing so.